A few tests in our ray tracer suite restate behaviour that other tests already cover, or pin internal helpers such as the material getters, diffuse and specular terms, and engine normals instead of observable results. I want them gone so the suite stays lean, without losing any real coverage.

The tests I mean are these. RayTrace's EveryAdditionClampsEachChannel loads a scene with 0.8 red ambient plus a white diffuse light and expects WHITE. CmdTerms' DiffuseAndSpecularFormulas checks diffuseTerm products and a NaN-from-pow specularTerm clamped to zero. CmdNormal's SphereAndTriangleAreTheEngines checks objNormal for a sphere and a triangle. CmdMaterial's GettersNeverSampleTheTexture builds a Material with a PPM texture and calls the matGet* getters. Each either overlaps with trace-level tests that stay, such as the reflected-miss colour checks, or ties the suite to internal helpers rather than scene output. I am deleting them outright rather than rewriting them, because rewriting would only move the duplication.

Dropping the material test leaves the cmd/material.h include in that file unused. I'll remove it, but first I need to confirm nothing else there needs Material or the matGet* declarations. TempDir, captureStdout, imgReadPPM and imgDestroy probably still come from other headers or helpers, so I need to check they stay declared. No new test is needed. What matters is that every remaining file still compiles, and that clamping, texture and normal behaviour are still covered by at least one surviving trace or render test.